The end-to-end tests repeat the same worked example form in many places: metric, 2 blades, 3 cells, pitch 120, diameter 250, rpm 8000. They also repeat the same "first calculation must succeed" check. Each copy can drift from the others. I want one shared definition of the example and one shared success check, used by every test, so a change happens in one place.

Right now the Messages test file and the Hostile test file each declare their own kEarlier constant with the 120/250/8000 entries. The Exit, History, Help, Keyboard and Calculation tests write the same FormInput inline. Several tests then check the first calculation with REQUIRE(Calculate(app, &error).empty() && error.empty()). That check reports only the error string, not which boxes appeared. The History file already has a private CalculateOk that reports Titles(boxes). I'll move CalculateOk into the shared helpers and declare it in the header beside Calculate. Next to it I'll define one exported kWorkedExample, with a comment that says it solves the thrust "816.000000".

In the Messages test, each case now starts with Fill(app, kWorkedExample) and CalculateOk(app). The local error string stays, because later calls in the loop still need it. In Hostile I'm also renaming Expected to Mismatch, since it returns the difference and not an expected value. Behaviour must not change. The same input still has to produce 816.000000 and no message box, and refused cases must still leave the snapshot unchanged.